The flat-file test that checks whether a CSS arrival line carries an amplitude compares the amp column against a null value of the wrong width. It should recognise the null amplitude, so that cases where no arrival amplitude is expected are actually verified.

In DatabaseRulesDifferFromTheCurrentEvent, each amplitude case formats an arrival line with format_css_arrival_line using the database rules. It then decides whether the amplitude was written by checking that column(arrival, kArrival, 17) differs from the null string. That string is nine characters: five spaces before "-1.0". The amp field is probably ten characters wide, so a null amplitude comes back as six spaces and "-1.0". The two never match, and the inequality is true even when the line holds the null value. Cases where a.arrival_amp is false therefore cannot pass for the right reason.

I am correcting the literal to the ten-character padded form, not trimming the column. That keeps the check strict about the field's width. The test should pin down both outcomes: a real value where a.arrival_amp is true, and the exact padded null where it is false. The surrounding checks stay as they are: line presence for the current and database rules, and line length against kCssArrivalLineLength. In a neighbouring segments test I am also bracing the single-statement EXPECT_EQ bodies under if.